The main form's Alternative and Work Activity groups hard-code their own caption strings, such as "Work Zone Length:", "Required Time Variability: +/-", "Agency Cost Variability:" and the long caption for the number of activities. The same fields are named separately in the text report and in the messages that reject bad values. The wording can therefore drift, and a user told that a field is out of range may not find a matching caption on the form. The form should show each field under the same shared caption the rest of the program uses.

Today the Alternative group builds the caption for the number of scheduled activities from a long QStringLiteral. The Activity group passes a list of literal label strings to build.BoxColumn for the work-zone length, speed limit, dissipation capacity, capacity, lanes, required time and time variability. Alongside each label it passes the FormField and a unit string. The agency cost variability row also starts with its own literal label. None of this is tied to any other place that names these fields.

The need comes from the rest of the program moving to one table of field captions. The report writer now uses FieldLabel constants for analysis period, lanes, AADT and so on. The check tests now expect messages like "Number of Design Alternatives" is 5, so the validation text quotes the field's caption. If the form keeps its own copies, a message that names a field can stop matching the caption the user sees. So the form should read the same constants from model/FieldLabels.h. I'll add a short namespace alias, label = FieldLabel, next to the existing F alias so the BoxColumn rows stay readable.

I considered keeping the strings in the form and matching the shared table to them. That leaves two sources of truth, which is the problem itself. Another option is a per-FormField lookup inside FormBuilder. That is more machinery than a handful of named constants needs. Named constants also fit how the report writer already uses them.

There is one type detail. The constants are probably narrow string views or char arrays, since the report writer passes them to Line like the literals they replace. That means the plain QLabel sites need QString::fromLatin1, not QStringLiteral, which only takes a literal. BoxColumn entries take the constant wherever they took a literal, so that parameter type needs checking. The shared text must also be plain Latin-1, which is worth a look at the table. Some labels stay local. "Expected year in which the work occurs" is not in the shared table yet, and neither are the "+/-" and "%" pieces of the variability row, so they remain literals. Each caption's text should be checked against what the form showed before: the long activities caption, the trailing colons, and the "+/-" inside the required time variability label.

For tests, the useful check is that a validation message for a work-activity field quotes exactly the caption on the form. A check that the rendered labels still read as before would also help. The check tests already cover the check messages.